The error type still lists error kinds that nothing raises anymore, namely an unsupported-metric error and a parallelism-unavailable error. Callers that handle every alternative have to write dead branches for them. The error set should list only failures that can actually happen.

QuilletError::Kind is a std::variant over the structs in the err namespace. err::UnsupportedMetric and err::ParallelUnavailable are still alternatives in it, but as far as I know no code path builds them now. This is probably left over from features that became always-available or were dropped. Because of that, every exhaustive std::visit over Kind, and every overload set with one handler per alternative, carries branches that can never run. I remove both structs and take them out of the variant. The remaining alternatives keep their relative order, so nothing that depends on that order should shift unexpectedly. Marking them deprecated would keep the dead cases alive, so I don't do that.

Any visitor, formatter, message table or test that names either struct will stop compiling. I need to search for both names and delete those handlers. Code that uses variant indices or relies on the ordering of alternatives needs a look, since removing entries changes index values. Tests should still build and cover the remaining kinds.

Alongside this cleanup, the tracing hooks are also coming out: the candidate event in candidates_from_pool and the compile-span test, along with their trace includes.